When Get Mail notes a new take of a cut, the note carries whatever time the clock gives. If the clock has been set back, the new take sorts before earlier takes. A new take should always be noted after every take before it, whatever the clock says.

Right now `noteAt` just returns `{cutId_, at, baseLast_}`, so the time on the note is the caller's `at` unchanged. `TakenVersions` already works out which noted take is Get Mail's last, in its constructor via `tookLast`. It keeps only the digest, though, and drops that take's time. So when the system clock moves backwards, a fresh note can get an earlier timestamp than the take it follows. Anything that orders takes by time would then treat the older take as the newer one.

My fix is to store `tookLast.taken->at` in a new `tookLastAt_` and move `noteAt` out of line. It uses `at` when no take was noted (the time is invalid) or when `at` is strictly later. Otherwise it uses the last take's time plus one millisecond. I'd rather clamp here than at each caller, because this class already knows the last take. The `after` field still gets `baseLast_`. The test should call `noteAt` with a time before all existing takes. It should check that the result is later than every take of this cut and still names the base's last version.